When a unifont is set as the big font, double-byte text looks up glyphs by the raw byte code (for example 0xB0A1) rather than by the Unicode character it stands for (U+554A). The result is the wrong glyph, or none at all. A unifont used as the big font should take Unicode codes, so that Chinese text draws with the right glyphs.

Today, in MB_Text::text_2_ptsets, a character from a double-byte sequence, or an escape unless the main font is a unifont that has its code, goes to the big font with c.code as it is. The big font expects a DBCS code, which fits an ordinary big font. A unifont, though, is indexed by Unicode. When it stands as the big font, the lookup falls on whatever glyph sits at the raw byte value, or on nothing. The fix is to branch on big->is_unifont() and map the character through mb_text_unicode(c) before has_code and draw. A mapping that yields zero should skip the big font and fall through to the code that follows, as a missing glyph would.

The test builds a unifont with two glyphs that stroke in different directions. One sits at 0x554A and one at 0xB0A1, which is the raw code. It installs that unifont as the big font and lays out "\xB0\xA1". The second point must land at x 110, which pins the lookup to the Unicode glyph and not the one at the raw code. The test then sets the big font back so later tests are unaffected.